The calculator class has no single way to switch the run timer on or off. It also has no one path to end a program run. Timer state and the host's timer can drift apart, and stopping a run from elsewhere means copying the run loop's reset steps. Program-mode digit deletion also needs its own entry point.

Right now Timer1Enabled and Timer1Interval are plain fields. Nothing makes sure the host's timer, via HostRef.SetRunTimer, matches whenever the flag changes. Ending a run means clearing StopRequested and EntryInProgress, enabling stack lift and going back to RunMode, and any caller has to do all of that by hand. I'll add an EnableTimer1 that sets the flag and passes the interval to the host in one step. I'll also add EndRun, which calls it with false and then resets those fields, with no display refresh, as the run loop does on a stop request. Using one routine means every stop path behaves the same.

RemoveDigit's program-mode branch gets its own DeleteProgramStep. For now it only reports a pending operation through PendingOperation, like StoreProgramStep. The existing code that writes Timer1Enabled directly probably needs a look so it routes through EnableTimer1. A test should check that EndRun leaves the timer disabled on the host and the mode set to RunMode.